Sky scrolling and rotating texture mappings are animated from ShaderTime. During the sky pass, and for rotation, that clock holds whatever the last drawn object left in it, such as an effect object's age. The sky can jump or stall, and rotating surfaces turn at a rate tied to unrelated objects rather than to elapsed game time. Both animations should follow the game clock so they move steadily and independently of what was drawn before. The tests should reflect this.

Right now SkyMapping computes SkyScroll from ShaderTime times n over 4, masked to 0x3FFFF. RotateMapping derives its angle from ShaderTime times speed times 0.001. ShaderTime works as a per-object clock, an object's age, so its value during the sky pass or a sector's rotate command is whatever object was last set up. That is the wrong source for motion that should advance uniformly with the game. The frame's game time in FrameTime.gameMs is the right input, so both computations should read it instead. I'm not adding a separate sky clock, because the frame record already carries the game time. Everything else in these functions, the mask and the speed scaling, stays the same.

The tests in this file set ShaderTime to drive these results, so they need to move to FrameTime.gameMs. I want them to show the decoupling, not just the rename. So in the rotate case I set gameMs to 1000 and deliberately put a different, nonzero value, 250, in ShaderTime. I then check that the quarter turn about (0.5, 0.5) still lands on the expected coordinates. In the sky case I set gameMs to 4000 and ShaderTime to 123, and SkyScroll must still come out 2000. If the code read the wrong clock, both tests would fail.

FrameTime is global state, so the fixture must reset it to a default FrameTimeRecord in SetUp. TearDown should also clear FrameTime and ShaderTime, so that values set by one test do not leak into later tests or other fixtures that rely on a zeroed clock. Other callers that expect rotation to follow ShaderTime probably need a look too.